Opening a session always replays the existing ledger with the default read behaviour. Callers who need different replay settings, such as those they already pass when reading a ledger directly, cannot pass them through to the read that happens at session open. Opening a session should accept those read options.

Session::open opens a LedgerWriter on the path, copies the keypair, and then replays the existing records through a read call with a callback. For each record the callback feeds the frontier, sets next_seq to record.seq + 1 (a comment notes this wraps at 2^64), and takes the record's self_hash as parent_hash. A read error becomes a SessionError. The read call takes no options here, so whatever defaults it has are fixed for every session, and callers cannot tune replay.

I'll add a const ReadOptions& parameter to open and pass it straight through as the reader's final argument, rather than inventing session-specific knobs that duplicate it. The header declaration must change to match, probably with a default argument so existing callers keep compiling; call sites still need a look. A test should open a session with non-default options and check that replay honours them, and that a read failure still surfaces as a SessionError.